The edit history keeps a full copy of each opened scan's decoded pixels with every undo step. Memory use therefore grows without limit as scans are opened and edits pile up. An edit that throws partway through can also leave a half-made change, a stray undo step, or a document wrongly marked as modified. Undo should store only what reopens a scan and should drop its oldest steps once it passes a budget. A failed edit should change nothing. Callers should use the history's own count, undo text, undo and redo instead of reaching into its underlying stack.

Right now ViewSettings mixes three things: what an edit may change (the scan's path, page and resolution, the grid cell, the scale and the typed entries), pure viewing state (zoom, pane share, grid shift, grid shown), and the decoded QImage. Whatever undo snapshots carries that QImage with it. I plan to split out the edit-relevant part as plain comparable values with no pixels, plus a survey-wide settings value. Undo can then restore settings and read the earlier scan again from its source. With values in place, recording an edit can snapshot before the edit runs and roll back if it throws.

Tests currently reach through history().stack(). I'll have EditHistory expose count, undoText, undo, redo and clear itself, so the stack stays private and the budget logic can trim the oldest steps. The callers in these GUI tests then switch to the direct calls; their assertions about the orientation step and the step count stay as they are.

The fingerprint in EditHistoryTest should hash the pixels rather than use cacheKey, because a re-read image gets a new key. New tests should cover two things. First, a throwing record leaves the fingerprint unchanged, adds no step and leaves modified false. Second, opening several large scans keeps the history within its budget while the newest steps stay undoable.